The helpers in the name-lookup pool code have short, generic names: Running, InFlight, TakeNext and Finish. Read at a call site, they say little. "Running(pool, host)" reads as if the pool or a thread is running, not that some thread is already resolving that host name, and "Finish" could mean finishing almost anything. These are free functions at file scope, so the bare verbs are also easy to confuse with other code. I want the helpers renamed so each call site says what it tests or does. Behaviour must not change at all.

The pool keeps two queues of shared Lookup records. Entries in `line` are waiting, and entries in `running` are being resolved by a thread. Four small helpers sit over them. `Running` asks whether any running lookup has the given host. `InFlight` finds a waiting or running lookup for the same host and service. `TakeNext` moves the oldest waiting lookup whose host is not already being resolved from `line` to `running`. `Finish` records the status and result and marks the lookup finished. The logic is fine. The trouble is that the names describe the pool's state loosely.

`Running` is the worst. In OBResolve the condition reads "threads below the limit and not Running(pool, host)", and a reader can easily take it to mean a thread is running rather than that this host is already being looked up. That distinction is what the comment above TakeNext is about: a host held by a silent name server should tie up one thread, not all of them. Calling it `HostBeingLookedUp` puts the subject and the meaning in the name. For the others, `LookupInFlight`, `TakeNextLookup` and `FinishLookup` name the thing acted on. That keeps them distinct from generic verbs and reads naturally in RunLookups and the LookupThreadPlace destructor.

I could leave the names alone and add comments, or wrap the helpers in a class or nested namespace. Comments don't help at the call site, which is where the ambiguity bites. A class would reshape code that already works and widen the change. A plain rename is the smallest step that fixes the readability problem.

Every call site has to follow. TakeNext calls Running inside its find_if lambda. The LookupThreadPlace destructor calls Finish on failure. RunLookups calls both TakeNext and Finish. OBResolve calls InFlight and Running. The longer name in the lambda pushes that find_if past the line width, so it needs reflowing. The parameters of InFlight also need re-indenting to line up under the new name. Nothing else should change: the comparisons, the order of push_back and erase, the noexcept on the finishing helper, and the EAI_FAIL fallbacks all stay as they are. I should probably search the rest of the project for other uses of these names, though they look file-local and probably have none.

There are no real edge cases in a rename. The only risk is a missed call site, which the compiler would catch, or a silent overload resolving to something else. That seems unlikely, since the new names are unique.

Because behaviour is unchanged, a test doesn't need to cover anything new. Existing tests of OBResolve should still pass untouched: callers of the same host and port share one lookup, a host being resolved does not start a second thread for it, and a lookup whose thread dies is failed with EAI_FAIL. If such tests are thin, one worth having checks that a second request for a host already running does not take another thread while the first is pending.